On Windows, when a directory stands where a fresh file is to be created, the failure reason is the system's wording for error 336 ("An operation is not supported on a directory"). It should read "Is a directory", as on POSIX systems, so the message is consistent across platforms.

Today removeStanding checks the attributes of what already stands at the name. When it is a real directory (FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT), it calls failWithLastError with the hard-coded kErrorIsAFolder, which is 336. The constant exists only because MinGW's headers lack ERROR_DIRECTORY_NOT_SUPPORTED. So the reason comes from windowsErrorMessage and depends on the system's locale and wording. I don't need a Windows error here at all, because the attributes already tell me what stands there. I'll call fail directly with the literal "Is a directory" and drop the constant, which also gets rid of the MinGW workaround. Links to folders still take the existing link path, and the read-only clearing stays as it is.

The Windows test has its own copy of kErrorIsAFolder, and its refusals table carries an error code. I'll change that column to the expected reason string. The folder row then expects "Is a directory", and the sharing-violation and missing-path rows still expect windowsErrorMessage of their codes. The full "Cannot create file" message check stays the same.